The sample data's map test only checks the village and the cave, plus the count of maps the world map enters. The sample set is getting a small treasure room (map 2), a dungeon reached by a path north from place 20's clearing. The test should expect that map in the table and load it with its script like the others. It should also confirm the room is a dungeon with the right automap area, so the sample data cannot drift silently.

Today TheMapsTheirTableAndScriptsLoad seeds the expected set with kVillageMap and kCaveMap and adds every map a WorldMapLocationTable row enters. It then asserts that MapTableLoadFromData returns that count. After that it enters the village and the cave in turn and checks their widths. The treasure room is map 2 and is reached only from place 20's clearing, never straight from the world map, so the set built from the table misses it. The count assertion would then be one short and fail. I add kRoomMap to the seed set rather than deriving it from the place maps' exits, which keeps the test as plain as the existing village/cave seeding.

I also extend the parallel maps and widths arrays with kRoomMap and kRoomMapW and raise the loop bound from 2 to 3. That way the room gets the same enter-and-check treatment under SCOPED_TRACE. The bound has to match both array lengths, or the loop reads past the end or skips the room. Beside the cave's dungeon and exit checks, I pin the room's record: dungeon equals 1 and area equals kRoomArea (24). The automap and map-sale steps in the road test depend on those values, so a mistake in the generator's map table should fail here first, with a clear message.